Two problems with embedded (SQLite) connections. First, when a statement has to wait for a lock another connection holds, the program looks frozen. The user-interface thread sits in the engine's wait with no sign of it until the statement succeeds or fails with "database is locked". The user should see the wait cursor for as long as the wait lasts, and it should go away once the program is responsive again. Second, after the program closes a database, the database file alone should be complete, so that a copy or backup of just that file holds every committed change.

Today configureSqlite runs the pragmas and installs the server functions on the raw sqlite3 handle. Presumably a busy time-out is set through them or the driver, so the engine sleeps on its own while a lock is held elsewhere and tells nobody. The caller cannot learn that a wait has started, so there is nowhere to put up a wait cursor. close() emits aboutToClose and closes the Qt connection. Committed pages can still sit in the write-ahead log, especially while other connections to the same file stay open, so the main file alone can be incomplete.

To see when a wait begins, I replace the engine's time-out with my own busy handler through sqlite3_busy_handler. It reproduces the same behaviour: short sleeps first, then longer ones capped at 100 ms. Time is measured with a QElapsedTimer started on attempt 0, and the handler returns 0 once ConnectionSettings::sqliteBusyTimeoutMs has passed, so the statement still fails as before. The last sleep is clipped to the time that remains. On attempt 0 it calls a static hook. The hook is a process-wide std::function, because Database has no knowledge of widgets. The program's wiring sets the hook to show the wait cursor until the event loop next runs, using a zero-time single shot to restore it, and clears it again at shutdown. The handler runs on the statement's thread, and the header comment should say so. An empty hook does nothing. The handler is only installed for the QSQLITE driver.

In close(), before the Qt connection is closed, I run sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE on "main". This moves the log into the file whether or not other connections remain open. Its result is ignored, because a close should not fail over it.

Tests should pin down three things. The wait cursor is absent before the wait, shows as Qt::WaitCursor while a LockingWriter holds the lock, and is gone after returning to the screen. The existing lock error must still be reported. A backup test should copy only the database file after close and query the copy. For that, DemoDatabases needs a way to run a scalar query on such a copy in a temporary folder.